A gradient stroke that is aligned with its layer is stretched over the layer's own bounds, not over the area the stroke actually covers. An outside stroke's gradient therefore runs short and clips at the stroke's edges. The gradient should span the stroke's full extent, upright from bottom to top, so strokes render as expected.

Today every stroke passes `boxes.of(s->fill)` to `fx::paintCover`. When the fill is aligned with the layer, or the canvas is empty, that is just the layer's rect. An Outside stroke reaches `size` beyond that rect, and a Center stroke reaches `size / 2`, so part of the stroke lies outside the box the gradient is mapped onto. The gradient's end stops get clamped over that band. The cause is that the stroke's reach is not accounted for. The fix is to grow the box by the stroke's outward reach, and only when the fill uses the layer box. A canvas-aligned fill keeps the canvas rect. Inside strokes grow by zero.

I'm adding a `Boxes` method that takes the whole `StrokeEffect` and changing all three stroke call sites to use it: the beneath-fill path in `drawBehind`, the inside path in `drawInside`, and the outer path in `drawEffects`. I'm not changing `of` itself, because other effects still want the plain layer box. The test adds a gradient to a 4px outside stroke, running black at 0 to white at 1, with full opacity. A pixel two below the shape's top and two outside its left edge should come out near 200 red. That value matches a 28-row stroke box, so it pins the grown extent and the upright direction.